A client that connects and then goes quiet, during start-up or partway through a message, holds its connection forever. A message longer than the server accepts is reported as a malformed length, and the server may set aside room for the whole announced size before any of it arrives. A cancel or a server shutdown does not stop a statement that is already running. An error text containing a NUL reaches the client cut short. Running out of memory while serving one client can take the whole server down. Each of these should end or refuse only the affected client or statement, with a clear PostgreSQL error code.

Today every read goes through `read_exact`, which loops on a blocking `recv` with no time limit. `startup` reads a length word, rejects anything outside 8 to `kMaxStartup` by quietly returning false, and then blocks again. `read_message` sizes the body to the announced length up front and puts lengths below 4 and lengths above `kMaxMessage` under one 08P01 "invalid message length". So a peer can stall a connection thread indefinitely, and an oversized request looks like a protocol fault. The ready status comes from `sqlite3_get_autocommit`. Once `runner.run` starts, nothing outside can stop it.

For reading, I'd rather poll with a deadline than put a receive timeout on the socket. Start-up gets one deadline for the whole exchange, taken from `startup_timeout_s`, so a client that drip-feeds bytes cannot stretch it. Normal messages take their deadline from `idle_session_timeout_s`, and that deadline moves forward whenever bytes arrive, so silence between or within messages is bounded but a slow, steady upload is not cut off. The body grows in chunks as data arrives rather than being sized to the announced length at once. Too large and too short become separate outcomes: 54000 names the announced size and the limit, and 08P01 stays for lengths below the header. On timeout I send 25P03 if the transaction status is anything other than idle, and 57P05 otherwise. Since `read_exact` is then unused here, it goes.

Interrupts come from outside the connection thread, through a new `Connection::interrupt`. It keeps the more serious reason using a compare-exchange loop: shutdown outranks a departed client, which outranks a cancel. It then calls `sqlite3_interrupt` under the connection lock, and only if a database is attached. That alone misses the window between statements, so I also install a progress handler that checks `interrupted()` every `kInterruptCheckSteps` VM steps. A `before` hook refuses the next statement with 57014. After the run: a departed client ends the connection silently, a shutdown sends a FATAL 57P01, and otherwise the cancel is cleared so it cannot leak into the next query. `Client` becomes a `StatementHooks`. It passes `before` and `after` to a transaction block object, which also supplies the ready status in place of the autocommit flag. Its destructor removes the progress handler before the session closes, because the handler points at the connection.

Opening the session moves into its own function. It opens with a file-only check, so logging in does not wait on a client holding the database lock. Other code has to follow: `Connection` needs the reason atomic, `busy`, `interrupted()` and `clear_cancel()`; the runner needs `set_hooks`; `Session` needs the open mode and `ready()`; and the settings need both timeouts. I still need to look at whether the listener calls `interrupt` on shutdown and on hang-up.

Smaller fixes. NUL bytes in an error message become '?' so the M field is not cut short. An unprintable message type is shown as a number. A 'Q' body is cut at its first NUL in place rather than copied through `c_str`, and a large body is released after the query so one big message does not keep its memory. `bad_alloc` is caught around `serve` and sends a FATAL 53200. An outer catch covers building the client itself, and in both cases `c->db` is reset before `finished` is set.

Tests should cover: a silent client getting 57P05, and 25P03 inside an open transaction; a slow client sending start-up bytes one at a time still hitting the start-up deadline; an announced length above the limit giving 54000 without a large allocation; a length of 3 giving 08P01; a long-running query stopped by a cancel with 57014, with the next query on the same connection running normally; shutdown during a query sending 57P01; an error text containing a NUL arriving whole with '?'; and an unprintable message type named by its number.